The code that builds the rules grid, both for the solver's board and for the game in play, lists its ten values by position only. Several of those values are pointers of the same type, so a reordered or inserted field in the grid record would compile cleanly and quietly swap counters. The solver's state-key arithmetic also needs tidying. I want both made robust and self-describing, with no change in behaviour.

Today grid_of fills RulesGrid with a positional brace list: type and state pointers, a stride of 1, tiles_left, null time and score, then the four teleporter coordinates. tiles_left, time and score are all int32_t pointers, and the teleporter ends are four int32_t values. If the struct's order ever changes, a positional list maps them wrongly without any diagnostic. The same pattern sits in play_grid in the game, which passes a real time and score. I will assign each member by name in both places. A designated initializer would read more tightly, but it is only standard from C++20 and must follow declaration order, so plain member assignment is the portable choice. Every member is set, so nothing is left uninitialized. While editing the game file I also need to check that draw_play_frame's linkage matches where it is called, and the header comments can be realigned.

In make_key, word 12 is currently computed as an int product, b.ry * B_COLS + b.rx, and only then widened. The values are small board coordinates, so I expect no overflow. Still, widening before multiplying states the intent and probably quiets implicit-widening lint. A test should pin down that solver results and key values match those from before.